The helper in the polygon offset code that writes one coordinate of an offset vertex is named `Put`. That name says nothing about what gets written or where, so a reader of `OffsetPolygon` has to open the helper to learn that it sets the same coordinate in both `VERTEX0` and its copy `H`. I want it to have a descriptive name and a short comment, with behaviour unchanged.

Right now `Put(VERTEX0, H, i, c, value)` casts `value` to short and stores it in `VERTEX0[i][c]` and `H[i][c]`. `OffsetPolygon` calls it from two branches. One is the per-coordinate branch, where `V` moves by `a * step` depending on how the neighbours `P` and `Q` compare with `V`. The other is the `BesideVertex` branch, which writes `Out[0]` and `Out[1]`. The only problem is readability. "Put" hides the fact that there are two writes and that both targets are the offset vertex arrays. I am renaming it to `SetOffsetCoordinate` and adding a one-line comment saying it writes coordinate c of offset vertex i into `VERTEX0` and its copy `H`. A companion file is getting the same treatment: its turn helper is being renamed and commented.

I considered dropping the helper and writing both assignments at each call site. That would double the noise in the P/Q branch and make it easy to update `VERTEX0` but forget `H`, so I keep a single helper. The signature and the static_cast to short stay as they are, so narrowing behaves exactly as before. All six call sites change together. I still need to search for any other caller of `Put` in the project, which is probably file-local but worth checking before I rename. Since behaviour does not change, the existing offset tests should pass untouched. Any test should just confirm that `VERTEX0` and `H` still end up identical after `OffsetPolygon` runs.